The test helpers for spawning child processes and for building veth network-namespace pairs live under the NDIS driver's sources testing directory, in the ndis::testing namespace. Service tests, end-to-end system tests and benchmarks use them too, and none of those has anything to do with the driver, so they end up reaching into driver internals. These helpers belong with the other platform-level test utilities, such as the temp root and Postgres cluster helpers. Every caller should keep building and running exactly as it does today.

Today the test that drives the capture program includes child_process.h and network_namespaces.h from driver/runtime/sources/testing and pulls ChildProcess, UdpSink, VethNamespaces and RunQuietly out of ndis::testing. Nothing in those helpers is about NDIS. They fork processes, wait on them, enter network namespaces and open UDP sockets. Their home is historical, and callers in the service, the benchmarks and the system tests all depend on a driver path only because of it.

I'm moving both sources to platform/testing and renaming their namespace from flowsentry::ndis::testing to flowsentry::platform::testing, so they sit beside temp_root, sanitizers and postgres_cluster. I'm not leaving a forwarding header or a namespace alias in the old place. The callers I know of are few and easy to find, and a shim would keep the driver path alive as a dependency. The capture-file writer (CapturedFrame, CaptureFile, UdpFrame, WriteWholeFile) stays in ndis::testing. It really does describe driver capture files, so this file ends up with using-declarations from both namespaces. Call sites that qualify names fully, such as the RunQuietly call that adds the second veth pair, need the new qualifier. The longer name forces that ASSERT_EQ to be rewrapped, but its arguments stay the same.

Besides this file, the same include and namespace swap goes into the service capture test, the system test, and the benchmark sources that use ChildProcess or RunQuietly. The build rules for the moved sources and their dependents probably need updating as well, and I still need to check them. No behaviour changes, so no new test is called for. The existing tests must still build, spawn their children, and either create namespaces or skip cleanly where they cannot.